When the character table file for PC-to-throttle codes cannot be read, an upload currently sends every vehicle name as code 0. That silently wipes all names stored in the throttle. The upload should warn the user first and go ahead only if they confirm. Nothing should be sent otherwise.

Right now LoadTable returns nothing. If ReadTextLines fails, the table just stays all zeros, and nothing later can tell a missing win_tab.dat from one that really maps to zeros. EncodeVehicleName then encodes each character through an all-zero win_tab. The upload goes ahead and sends blank names over the throttle's own. My plan is for LoadTable to report whether it read the file, and for CharTables to store that result per table as ScrollTabRead and WinTabRead. This is cheaper and clearer than checking the table contents for all zeros, which a valid file could in principle produce. A short file still counts as read, because missing lines simply become 0. A folder sitting where the file should be counts as unread.

In the tests of this file I want to pin down four things. Both flags stay false while the files are missing. A short scroll_tab sets only ScrollTabRead. A folder in the place of win_tab.dat leaves WinTabRead false. The shipped tables load with WinTabRead true. The transfer code also has to ask a yes/no question before an Upload when WinTabRead is false, and send nothing on No or Cancel.